When a decode is asked to use more than one thread, the helper threads are started before the file's plane header has been checked. A file that is refused at once, because its header is bad or its version cannot be decoded, still pays for starting and stopping a full crew of threads. This wastes time and cores on inputs that do no work, which matters when many small or invalid files are handled in a batch. The threads should start only once the header has passed its checks. The decoded image should stay exactly as it is today.

Today DecodeAllPlanes works out `wanted` as the smaller of the asked-for thread count and the core count. When that is above one, it builds a TaskCrew right away, or resets it to null if the crew has no helpers or allocation fails. It then derives `threads` from the helper count and picks the concurrent or the sequential path from that. The comment says the helpers start first so their cores are awake when work arrives. The trouble is that DecodeAndTransformConcurrently only then calls ParsePlaneHeader for 'y' and IsDecodableVersion. A file refused by either check has already had a crew spun up and torn down for nothing.

The fix is to build the crew inside DecodeAndTransformConcurrently, after those two checks. I considered running the header checks up front in DecodeAllPlanes and keeping the crew creation where it is. That would mean parsing the 'y' header twice, or splitting the parse out of a function that already owns that ordering. Passing the thread count in, with a pointer to the caller's unique_ptr, keeps the parse in one place. It also leaves the crew in the caller's hands for ConvertConcurrently and ColorQuant2Split afterwards. The comment on the function has to say that the crew starts only after the checks and may come back null.

This changes how the caller chooses its path. It can no longer choose from the helper count, because the crew does not exist yet when it decides. So I choose by `wanted > 1` alone and call that `concurrent`. That opens a new case: the concurrent path is taken, but the crew comes back null because creation threw bad_alloc or produced no helpers. Inside the function, the existing fallback already runs `luma()` then `rest()` in turn when the task list is empty. I widen that condition to also cover a null crew, and guard the loop that pushes extra `rest` tasks so it never touches a null crew.

In that fallback the planes have already been transformed by the concurrent routine, so the caller must not run ReconstructImage. That would probably transform them a second time. The post-decode step therefore has three branches. The plain sequential path keeps ReconstructImage. The concurrent path with a crew keeps ConvertConcurrently. The concurrent path without a crew calls ConvertRows over rows 0 to state.height. I still need to confirm that ConvertRows does only the colour conversion and expects transformed planes.

Quantisation used to split by `threads > 1`. It now splits when `crew != nullptr` and passes `crew->helpers() + 1` as the task count, which matches the old value whenever a crew exists. When the header is refused, `crew` stays null, so nothing later dereferences it. I also need to check the case where IsDecodableVersion fails and the function returns true with no crew. The empty-plane check should still be the thing that reports it, just as before. The comment in DecodeAllPlanes about helpers starting first becomes wrong and should be reworded to say they start as the planes do.

Tests should pin down four things. A file with a corrupt plane header or an unsupported version, decoded with several threads, must start no helper threads; I can probably observe that through a counting hook on TaskCrew or a thread-creation counter. Valid files must give byte-identical bitmaps and palettes with one thread and with many. Forcing crew creation to yield no helpers must still give identical output, which proves the planes are not transformed twice. Errors from the I and Q sides must still surface in plane order.